Several places in the engine each carry their own copy of two small error patterns. One logs a message as a warning and then throws it as a std::runtime_error. The other wraps a larger step, logs an "Fehler in …" information line when anything fails, and rethrows the caught message. The video engine, the image loader, the game engine, the animation manager and the scene each spell these out differently, and some catch only std::exception while others catch everything. I want one shared behaviour, so that every step reports failures the same way and any exception type is handled.

In the video engine, an anonymous-namespace helper `WarnedError` logs the text through `Common::MyLog::Warning` and returns a `std::runtime_error` for the caller to throw. It is used for the SDL init failure, the refused fallback driver, and both window and context creation. `InitFrame` has its own try/catch that catches only `std::exception`, logs "Fehler in VideoEngine.InitFrame" as info, and rethrows the message. The image loader has an almost identical `WarnAndThrow`. The game engine inlines the same warning-and-throw for `TTF_Init`. `Scene::Update` has two catch blocks, `SetScene` uses `MessageOf` over `catch (...)`, and `AnimationManager::Update` again catches only `std::exception`. The copies have drifted apart, and an exception that does not derive from `std::exception` escapes some of these wrappers without the information line.

Two shared helpers in `Common::Helper` fix this. `Throw` probably has the same contract as `WarnedError` (warn, then throw a runtime_error with the same text), so I need to check that before I rely on it. I am adding `Rethrowing` as a template that takes the operation line and a callable. It catches everything, takes the text from `MessageOf(std::current_exception())`, logs the line with `MyLog::Info`, and throws `std::runtime_error` carrying that text. It returns `decltype(auto)` so it can wrap value-returning steps too, although `InitFrame` returns void. I am using a callable rather than a macro because the lambdas keep the bodies readable and type-checked. The engine file needs `Common/Helper.h` included, and its local helper goes away.

The edge cases are about ordering. `RefuseFallbackDriver` must still quit the video subsystem before throwing. The context-failure path must still read `SDL_GetError()` before resetting the window, so I keep building the message into a local first. `InitFrame` now also catches non-standard exceptions and turns them into "unknown exception", which is a deliberate widening. The same change reaches `AnimationManager::Update`, and `Scene::Update` and `SetScene` collapse into single calls. Other callers of the old local helpers still need a look.

A test should pin down four behaviours of `Rethrowing`. A `std::exception` comes back out as `std::runtime_error` with the same `what()`. A non-standard throw becomes "unknown exception". The info line is logged exactly once on failure and not at all on success. A returned value passes through unchanged. For `Throw`, the logged warning and the exception text should match.